The tile command has no way to change a roof that is already tiled. Selecting a placed tile surface and running the command is never recognised: it always starts a fresh roof-tiling run, the dialog does not show that surface's current settings, and the modify action does nothing. Users want to select a tile surface (and its ridges), see its existing settings in the dialog, change them, and have the selected tile surfaces and ridges rewritten with the new settings and layer, so that a finished roof can be revised without deleting and re-tiling it.

Right now `getCserep` always returns 0 and `DoModify` has an empty body. The comment says it plainly: no tile surface is ever recognised, so the command always falls through to tiling roofs. Nothing reads a placed object's parameters back into `gTileSettings`, and nothing writes the dialog's settings onto placed objects. I need both directions, plus a place in `AddOnState` to remember which surface was found. I'll add a `modifiedTileSurface` guid for that, and keep it null when no surface is found.

For recognition I'll walk the current selection, using `ACAPI_Selection_Get` and requiring `API_SelElems`, and keep only entries whose neig type maps to `API_ObjectID`. I'll classify each object by its library part's own unique ID, using `LibPartIsKind` against `kTileSurfaceMainId` and `kRidgeMainId`. The element ID string "Tevaro_%03d" is a weaker test, probably because users can edit it, while the library part is what actually makes an object a tile surface. The first tile surface found wins. Its add-pars memo fills the text fields, the loss multiplier (formatted with `%lf` back into its text field), and the on/off and pen integers. The integers are truncated toward zero and narrowed through 16 bits, the way the dialog holds them. A value too large for 64 bits becomes 0 rather than being converted undefinedly. Every object visited sets `gTileSettings.layer`, so if no tile surface turns up the dialog still offers the last object's layer. If `ACAPI_Element_Get` fails, I report message 24 and return 0.

For modification I'll reuse the `ParamRow` helpers the placement code uses (`TextParam`, `RealParam`, `ApplyParamRows`). A second way to write parameters would drift from the placement path. Placement writes geometry as well: alpha, num, surf, and the nodes and stat arrays. A modification must leave geometry alone, so the tile surface rows carry only settings, tile sizes, typ, and `modByAPI` = 1. Ridges get a shorter set: fam, gcstyp, gcolor taken from the dialog's color, the loss multiplier, opt2d, pen1, typ and `modByAPI`. Because there are no arrays among these rows, nothing needs allocating. I'll size the row buffer at 18, which is the tile surface count. The layer is set on the header, and `ACAPI_Element_ChangeParameters` is called with a full mask. Its result is not examined.

Edge cases in `DoModify`. A selection error reports message 33. A non-element selection reports `kMsgNoSelection`. Non-object entries, and objects whose library part can't be read or isn't ours, are skipped. If `ACAPI_Element_Get` fails, I report message 35 and stop, and the objects already rewritten stay changed. If fetching the memo fails, I dispose it and skip that object. Selection handles are freed on every path.

The found surface's accessories probably need clearing before new settings apply. So I'll add a helper that temporarily points `selectedTileSurface` at `modifiedTileSurface`, runs `AccessoryRun(AccessoryMode_ClearAll)`, and restores the previous value. Whoever calls it in the command flow still needs a look.

A test should pin these down:
- Selecting a tile surface together with an ordinary object makes `getCserep` return 1, record the surface's guid, and load its parameters into `gTileSettings`, including the 16-bit narrowing of integer parameters.
- A selection with no tile surface returns 0 and leaves the guid null.
- `DoModify` on a mixed selection changes only tile surfaces and ridges.
- Ridges receive gcolor from the color setting.
- Geometry parameters are left untouched.
- Every changed object takes the dialog's layer.